The 2D/3D configuration panel writes user edits straight into the active image's presentation record, but the document never learns that the record changed. The application therefore cannot tell which images' view settings the user actually altered, and so it cannot keep or save them properly. Every real user edit should mark the record it changed, and only that record. Edits to fields, check boxes, radios, colours, the colour-source image and loading a .cnf file all count. Simply showing a record in the panel should mark nothing, and neither should an edit that leaves the record unchanged or a cancelled dialog. Saving a .cnf into the image's own presentation file should clear the mark.

Today each handler in C3DdlgConfig (OnChangeEdit, OnCheck, OnPolygonRadio, OnLineRadio, OnSwatch, OnSelchangeImageList) fetches ActiveRecord() and writes into it through StoreEdit, StoreCheck and the other store functions, or by direct assignment. Apart from the view repaint in OnSelchangeImageList and OnLoad2D3DConf, nothing reaches the document. The record changes silently, so the document has no per-record notion of "the user touched this".

My plan is to take a copy of the record before each store and hand the before and after values to the document through a small NoteEdit helper, which calls NoteSettingsEdit. I pass both values instead of just setting a flag so the document can compare them and mark only when something actually changed. That comparison covers the no-op cases for free: ticking a box to the state it already had, a colour picked equal to the old one, or SetEditText rerunning OnChangeEdit with unchanged text. The helper goes through m_watch.Document() and does nothing when no document is open.

The awkward case is loading. UpdateControls pushes the record into the controls, and every edit's change handler runs as its text is set. That writes back the value the control can show, which is a rounding of what the record held. A Tilt of 45.6 really does change the record, so comparing before and after cannot separate this from a user edit. I'll add an m_bLoading member, set it around the load in UpdateControls, and have OnChangeEdit skip the note while it is set. I'm guarding only OnChangeEdit because the load steps go through SetEditText. I still need to check whether the check boxes or radios can fire their handlers during ShowChoices; if they can, they need the same guard. I'm also reshaping OnChangeEdit into an early return so the snapshot is taken only when there is a value to store and a record to store it in.

OnLoad2D3DConf is different: reading a file is a deliberate user action. The rounding that follows in UpdateControls is part of what the user now sees, so it belongs to the same edit. I'll snapshot before ReadCnf, let UpdateControls run with loading suppressed, and then note the edit against the final record. This happens only when a path was chosen, so a cancelled file dialog marks nothing. An unreadable file that leaves the record as it was also marks nothing, because the comparison finds no change.

For saving, OnSave2D3DConf should tell the document which file it wrote after a successful WriteCnf. The document can then clear the mark if that file is the image's own presentation file. I'll compute the extended path once and pass it to both WriteCnf and NoteSettingsWritten, and on failure I'll only show the message. The header needs the NoteEdit declaration and the flag. The same marking also has to reach the 3D view's Z-scale and turn drags and the colour panel's palette edits, since those live in the same record.

Tests should read the four marks (2D and 3D for two images) after each kind of edit. They should check that activating frames whose records hold unrepresentable Tilt and Z-scale values marks nothing, and that each edit marks exactly its own record. A cancelled colour or file dialog should leave the marks clear, and writing the .cnf into the image's presentation file should clear the mark. Because settings may be written beside the sample, the tests should work on a copy of it.